When a replaced file's owning group cannot be carried over, some people can end up with more access than before. Old-group members now count as others, and the new group may get more than a named ACL entry gave it. The owner should also carry over where possible. Nobody should gain access.

Today the plain-mode fallback, `groupLimitedToOthers`, caps only the group bits at what others had. The ACL fallback, `limitOwningGroupToOthers`, caps only the owning-group entry at the others entry. Others keep their bits. Yet the old group's members become others on the new file, so they gain whatever others had beyond the old group. The new group's members also get the owning-group bits even where a named `ACL_GROUP` entry for that group gave them less. I will make group and others each get only what both had. In an ACL, the owning-group entry gets at most others and any named entry for the new gid. Others get at most the old owning-group bits masked by `ACL_MASK`, because the mask limited what that group really had.

The header comment for `giveAccessOf` has to say all this, and also that the owner carries over where the process may give the file away. Separately, a replacing file is created 0600, so nobody the old file shut out can open it while it is being filled. Tests should check both, for example by watching opens and saving as nobody.